The WHOIS lab tests still set up and check the run state through process-wide globals: they clear the shared state before and after each test, seed the server and query there, and read the remembered query and server back from there. The WHOIS command now works on the window's own run state, passed to it with the host, and the client's time and size limits live in that state. The tests should seed, tune and check that state on the fake host instead. They should also still prove, after every ending, that the client closed its connection to the fake server.

Today each WhoisLab test starts by clearing the shared run state and setting sdMainUnit::WhoisServer and sdMainUnit::WhoisQuery, and clears it again in TearDown. Query calls WhoIs1Click(host_) and, after checking that the busy depth is back to zero and that EndBusy came last, asks host_.Whois().Connected() to make sure the client hung up. The time-limit tests reach into host_.Whois() to set ConnectTimeout, ReadTimeout and MaxReadBytes. The assertions on the remembered query and server all read the globals.

The handlers now take the run state as an argument: WhoIs1Click(host, state), and likewise for WHOISWEBClick. The fake host carries a state member, so the fixture seeds host_.state.whoisServer and host_.state.whoisQuery in SetUp. It no longer needs a TearDown, because the state belongs to the fixture's host and goes away with it. The limits move to host_.state.whois.connectTimeout, readTimeout and maxReadBytes, and every assertion on the remembered query or server reads host_.state instead of the globals.

The hard part is the disconnect check. The client's settings now live in the state, so there is probably no lasting client object on the host to ask whether it is still connected. I could add a hook that exposes the client the command created. That would tie the test to how the command holds its client, though, and it would only check the client's own flag. A better check asks the kernel. I can read /proc/self/net/tcp and count rows whose remote address is whoislab::kServer on port 43 and whose state is 01 (established) or 08 (close-wait, meaning the server closed and we did not). Those two states are exactly the ones that mean our side still holds the connection open. Time-wait and the other closing states count as closed.

The address has to be formatted the way that file prints it. inet_addr gives the address in network byte order, and printing that 32-bit value with %08X next to the port as %04X should match the kernel's rem_address column on a little-endian host. It is worth checking this once against a live connection. Only the IPv4 table is read, which fits because the lab server has an IPv4 address. The fake server's own sockets have the server as their local end, so they should not match the remote column. In ConnectTimeLimit the silent peer is at a different address and does not count either way.

The same move to per-host state is probably needed elsewhere. The WhoisWeb tests drop their global setup and pass host_.state. The console comparison tests build a fresh state per case. The main-form tests read Form->RunState and Form->AbortRequested(). The include of RunState.h gives way to CommandHandlers.h, and arpa/inet.h, fstream, sstream and cstdio come in for the connection count.

The tests should keep pinning down what they pinned before, now through the host's state. The remembered query and server after scripted answers, after each query text and after every failure must be right. The next query must still run after a failure. The time limits set on the state must be the ones obeyed. After every ending, including the connect timeout, a server that never closes and one that sends without end, no connection to the fake server may be left open on our side.